The SQLite wrapper lives in the search code and registers the full-text tokenizer on every connection it opens, so history keeps its own copy. We want one shared wrapper for both. Search connections must still get the tokenizer, and other users must not.

Today the search index file opens its writer through openWriter with Database(path, true), and takeReader falls back to make_unique<Database>(path_, false). Both rely on the Database constructor itself to call registerTokenizer. That coupling is why the wrapper cannot serve history. Moving the class into a shared sqlite namespace means the constructor gets a Setup callback that runs after open. It is skipped when null, and it closes the connection if it throws. So this file now has to pass registerTokenizer explicitly at both construction sites and include fts_tokenizer.hpp directly, since the wrapper no longer pulls it in.

I pass the function as a callback instead of keeping a search-only subclass. The shared header then stays free of search knowledge, and history can pass nothing. Any other place that opens search databases probably needs the same argument, and I still need to check for those. The test that sets user_version opens a plain Database with no setup, which is fine because it runs no FTS queries. Tests should confirm that reader and writer connections can still tokenize queries.